The autoplay driver still includes the game resources header it should no longer need, and the game record that decides drag aiming lives outside the one place it is used. Autoplay should still aim like a careless dragging player whenever the selected game is played by dragging.

Right now main tests a `record` pointer declared somewhere earlier in the function. If it is non-null, main calls `touches.setDragAim(record->monkeyDrag)` on the `AutoplayTouches` object. The only thing that check needs is the record's `monkeyDrag` flag. The include of shell/GameResources.h is probably left over from an earlier way of getting the record or from other setup, and it ties this driver to a module it does not use. I'll declare the record in the `if` condition itself. It is looked up with `findGame(options.game)`, but only when `options.game != 0`, and is NULL otherwise. That keeps the pointer scoped to its single use, and zero still means no game was chosen. Then I can drop the include.

I still need to check that nothing else in main reads the old `record`, or uses anything from GameResources.h. I also need to check where `findGame` is declared, probably in GameRegistry.h, which stays included. A test should confirm that a drag-played game gets drag aim, that a non-drag game does not, and that `options.game` of 0 skips the lookup and sets no aim.